The per-mode merge benchmark can only time a mode with the AVX2 row loop or the best available kernel. There is no matching number for the reference path, so for each blend mode we cannot see how much the fast loops gain, or whether they gain at all. Each benchmarked mode should also be timed on the reference path, under the same inputs.

BM_MergeMode takes three args: mode, source alpha (half or mixed) and row-loop level. It picks the kernel with SetNormalKernel, using BestNormalKernel for any level of 3 or more. It then calls RunMerge with its last argument fixed at true, and restores the best kernel afterwards. ModeArgs registers levels 1 and 3 for modes 19–23 with half alpha and 28–49 with mixed alpha. That last RunMerge flag probably chooses between the fast and reference paths, and the existing Reference benchmark likely passes false to get reference timings. The per-mode sweep never does.

I'll add level 4 meaning "the reference path". It passes level != 4 as the flag and adds 4 to the level list in ModeArgs, so every mode gets a reference row next to its kernel rows. I'd rather do this than write a separate per-mode reference benchmark, because the inputs and opaque destination stay identical. Since 4 ≥ 3, the best kernel is still installed, which should not matter if the reference path ignores it, and the restore afterwards stays the same. The arg comment needs updating. I should check that RunMerge really means "fast path" by that flag, and that the new rows register and run for every mode.